The death-test helper that starts, shows a first frame and quits fails whenever a helper process is forked from a thread other than the main one. That only matters when a sanitizer's allocator is in use. With the C library's allocator, the display thread may legitimately reach the bus and fork from there. The test should accept that case and keep enforcing main-thread forks under sanitizers.

Today startAndQuit records the main thread's id and registers a pthread_atfork hook that counts forks in g_forks, plus g_forksOffTheMainThread for forks from any other thread. After the run it returns 12 when any fork happened off the main thread, regardless of build. That rule exists because a child forked from a non-main thread under ASan or TSan probably inherits allocator state that is not usable there. Under a sanitizer, the bus is therefore reached on the main thread before anything else runs. In a normal build the display thread may reach the bus first and fork, and the C library's allocator stays usable in the forked child. So the check fails a correct run.

I'll make it a compile-time choice keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, stored in a constexpr flag. The counting hook stays as it is. Only code 12 is gated, so the check still holds under sanitizers, and code 13 (whether a fork happened at all matching `forks`) stays unconditional. The function's comment needs updating to say the main-thread rule applies only under a sanitizer. Tests built both ways should pass: without a sanitizer a display-thread fork returns 0, and under a sanitizer it still returns 12.